When the Tarn workspace root cannot be resolved, for example because no checkout is configured and the working folder has been deleted, open_folder gives the wrong errors. A folder that does not exist, or a path to a file, should still be rejected with its own message that names the path. Only a real folder should get the message "Could not verify the Tarn data folder". In every one of these cases nothing should be opened.

The rejections open_folder gives today are already pinned by tests. A missing path is named exactly as sent, with "Could not find the data folder … : No such file or directory". A file is reported as "… is not a folder". What probably happens now is that the workspace root is resolved and canonicalised before the requested path is looked at. When that step fails, every request, even one for a missing path or a file, gets the root failure instead of its own message. So I want open_folder to check the folder first: whether it exists, then whether it is a directory. Only after that should it canonicalise the workspace root. If that last step fails, it rejects with "Could not verify the Tarn data folder: " plus the system error, and it launches nothing. Reordering is better than special-casing each message, because the root is only needed to judge a folder that is otherwise valid.

The test has to build the failure for real. It unsets TARN_ROOT, clears the saved checkout with set_saved_checkout_root(std::nullopt), and asserts that configured_checkout_root() is empty, so the runner is not sitting inside a checkout. Those two helpers come from paths/workspace.h. It then chdirs into a directory it deletes. A relative path like "missing" still has to be named as sent, even though the working folder is gone. The test restores the old working directory before its assertions, so a failure cannot leave the process stranded. It checks the three rejection texts and that opened_args() stays empty.